The `upgrade` command asks its questions at the wrong times. It asks about the mass erase up front, together with the upgrade question, even when the job never needs an erase without the password. It sends the encoder into its loader through its own path instead of running the shared upgrade job end to end. It also performs the unnamed-port check (other loaders on the bus) separately.

The command should run the same single upgrade path as the window and `--all`. It should ask about the erase only when the job reaches that point, and report the outcome consistently.

Today `cmdUpgrade` gets the image and a `LoaderTextsFound` from `loadUpgradeInputs`. Then, when no `--device` is given, it calls `attachedDevices()` and `unnamedUpgradeRefusal()` itself. It passes `texts.passwordMissing` into `confirmUpgrade`, which in turn has `askUpgradeQuestions(passwordMissing)` ask about the upgrade and the erase together. The preparation stage is its own helper, `sendIntoLoader`: it reads the settings, backs them up, sends ENTER_BSL and waits for the loader. So the command-line front end duplicates what the job already knows how to do, and it asks the erase question before anyone knows whether it is needed.

I want the job's `run()` to be the one way an upgrade runs. The job gets hooks it can call back into: `allowMassErase` at the moment of the erase, and `settingsToWriteBack` for a `--restore` backup. `loadUpgradeInputs` then fills a `firmware::Readiness` carrying the texts, the attached devices and the refusal, with `portNamed` suppressing the loader check. The refusal text and the recovery advice stay composed in `cmdUpgrade`.

`confirmUpgrade` loses its password flag. `askUpgradeQuestion` asks only about the upgrade. `allowMassErase` handles `--mass-erase` or the operator's yes, and `massEraseRefused` gives the message and exit status when the erase is declined. `sendIntoLoader` goes away. `reportUpgrade` turns an `Outcome` into what the operator reads. It needs the image path, the retry command, the reopen status, the reopened encoder, whether the settings were known, and the restore source. When the encoder is already in its loader, naming that port counts as choosing the erase, so the hook returns true without asking.

Edge cases I need to get right:
- A declined erase must produce a cancelled outcome and a distinct exit status, not a flash failure.
- The progress line must finish before the restart messages, so any event at `FindEncoder` or later calls `progress.finish()`.
- `programmed()` separates "written and started, but the write-back failed" from an earlier failure.

Tests should pin down the following. There is no erase question when the password is present. There is no erase question when the encoder is in its loader. `--restore` settings replace the ones that were read. An unnamed port with a loader on the bus is refused with the advice lines.